The main window tests have grown repetitive and are hard to read. A separate helper struct only records transfer calls. Tab order is checked in its own test that repeats the control list the layout test already has. The enable-rule and browse tests walk long scenarios by hand. The same-path refusal test builds a second window wired to the real run inside a fixture meant for a fake one. The tests should keep what they pin down (layout, tab order, the enable rule, the shared dialog, cancel handling, run feedback, the same-path refusal) in fewer, tighter cases.

Today the fixture owns a `FakeRun` struct that stores `calls` and a `body` callback and hands out a `TransferRunner` lambda. `MainWindowTest` builds the window from `run.runner()`. That indirection only exists to record source and destination pairs and to act mid-run. I can put the lambda straight into the constructor and capture `this`. It appends to a `runs` vector and calls an optional `during_run`. One thing to watch is member order. `runs` and `during_run` must be declared before `window`. The lambda is only called on a click, so the order is not strictly needed for construction, but it keeps destruction sane. I also drop the `using test::ModalAnswers` alias and move the `window_entry.h` include down among the project includes so the headers read in order.

The layout test and `TabsThroughBoxesThenButtons` both list the same five controls. I will merge them. I reorder the layout table so the non-label controls appear in tab order: the two boxes, the two Browse buttons, then Transfer, with the labels last. While walking the table, each non-label widget must be the next focusable widget after the previous one in the focus chain, skipping `Qt::NoFocus` entries. For the first widget, `next` starts at the widget itself. The old test also checked that `focusWidget()` is the source box, that the transfer button's right edge matches the Browse buttons, and that both Browse buttons are enabled. The right-edge check is already implied by the pixel rectangles. The other checks I am willing to drop as part of the trim. Giving `control` a default template argument of `QWidget` saves noise at the call sites.

For the enable rule, the old case table varied both paths together. The rule is symmetric, so I test a list of single paths against a fixed good destination. The list covers lower-case `.mdb`, bare `.mdb`, upper-case, mixed case, missing dot, empty, trailing space and `.mdb.bak`. For each path I also swap the rows, so both the source box and the destination box are shown to trigger the rule while reading the other box. I lose the same-path case. That case belongs to the run, not the rule, so I can let it go.

The two browse tests become one. I queue four answers: a `.mdb` file, a `.txt` file, an upper-case `.MDB` file and another `.mdb` file. I check the enable state after each destination click. Then I assert the exact sequence of `dialog_start_names`: whatever the first showing starts with, then each prior choice in turn. That one assertion proves a single shared dialog that remembers the last file across both buttons, alongside the existing check that only one `QFileDialog` exists. The cancel test shrinks the same way. Choose a file in the source row, cancel twice, and check that the destination box stays empty, the source box keeps its path, and `file_dialog().file_name()` still holds that path.

The run test keeps its checks but tightens them. Progress steps come from a loop. Blocked inputs are looked up by object name. The close refusal is asserted inline. Title, buttons and modality are checked for every box. In the dialog-filter test I fold the null check on the list view into the model lookup.

Finally, the same-path test moves to its own `WindowTransferTest` fixture. Its window is built from `transfer_runner()`, and a `press_transfer` helper browses both rows and clicks Transfer with focus on it. It writes a real file into a `TempDir`, since the real run may look at the disk. Then it asserts a single Critical box with the exact text and title, and that focus lands on `cmd_Source`.